Starting the driver a second time for the same user launches a second full driver next to the first. Instead, a later start should bring the running driver's window to the front and then quit cleanly, so only one driver per user ever runs.

Today main() parses the options, builds the passed-on arguments and creates the QApplication. It then runs a VarnexTablet controller until the event loop ends, and nothing stops a second copy from doing the same. The settings window only hides when closed and the tray program keeps running, so a user who starts the driver again to reopen the window probably gets a second tray program, a second controller and a second device scan instead. I want the check to sit right after option parsing, so a bad command line still returns 2. It should also come before the QApplication and before any log line, so that a losing process writes nothing, touches no device and exits with 0, because deferring to the running driver is not a failure.

The running driver also has to answer the request. Once the controller exists, I hand the single-instance object a callback that passes (dwData, data) to controller.detection().copyData. I put that inside the controller's scope because the callback captures the controller by reference. The instance object lives longer than that scope, so I still need to check that it drops or ignores the callback after the controller is gone. A test should pin down three things: a second claim under the same name fails while the first holder lives; it succeeds once the holder is released; and a message from a later start reaches the detection object.